The backend tests repeat themselves. Several fixtures declare their own copy of the export root's path and an object for it, or build that object inline. The "beneath" suite also spends two separate tests on one idea: a symbolic link inside the export never leads outside it. One test covers an object made for a final link, the other covers navigation from the root. I want the root path and its object to be available to every backend test from the common fixture. I also want the overlapping link tests folded into one, so the suites are shorter and the rule each one pins down is easy to see.

The beneath fixture currently declares `root` as a reference to `exported.dir.Path()` and `rootObject` as `Object(root)`. The navigation fixture in the object tests does the same. The counters test builds a `dirObject` from the same path, and the directory-stream test builds one inline. These are four copies of one idea. The shared `BackendTest` fixture already owns `exported`, `ctx` and the `Object` helper, so it is the natural home for `root` and `rootObject`. I'll add both after `ctx` so that member initialization order still works. Then I'll drop the per-fixture copies and point the other suites at `rootObject`. The fixture's header comment should also say it provides the root's object.

Keeping `root` as a const reference into `exported.dir` is fine. `exported` is declared earlier in the same class, so it is constructed before the reference binds. I could make `rootObject` lazy, but every suite that uses the fixture would pay for the object either way, and making it once per test is cheap and easy to read.

In the beneath suite, the final-symlink test and the navigation test share their setup. Both create a victim outside, link to it as `root + "/l"`, and look at `outside` for side effects. I'll merge them into one test named for both claims. The merged test creates the dangling link to `outside / "created"` up front, before any operations run, and takes a snapshot of `outside` right after both links exist. That snapshot is called `untouched`, because the older `before` could read as the state before the links were made.

The merged test runs the existing operations on the link object. It then asks `rootObject->FindChild` for "l" and checks that `lstat` still reports a link. For both "l" and "dangling" it checks that `CreateChildFile` and `CreateChildDir` fail and that the snapshot of `outside` is unchanged. Finally it checks that `GetParent` of the root either returns nothing or reaches the root's own inode. The `struct stat st` declared earlier in the test can be reused.

One edge case is ordering. The link operations that run first must not disturb "l" or create anything in `outside`, or else the later comparison against `untouched` would blame navigation for a change the link object made. The existing assertions already expect `outside` to be left alone by those operations, so taking the snapshot early is consistent with them. The dangling link must not point at anything that exists: creating through it is the case under test, and its target must stay absent for the snapshot to show a failure.

Elsewhere, the counters test switches its directory calls and `SetTargetObject` to `rootObject`. `DirectoryStreams` takes `rootObject` by reference. Those changes should be behavior-neutral, since each test still acts on an object for the export root. The other test consolidations in those files are separate tidying, and each test name should still state the rule it pins down.